The renderer's header still depends on the display layer for its image type. It documents that RenderLayers yields to the message loop directly and that some failures come back with an empty message because the user has already been told. The renderer should instead sit cleanly in core: it should yield only through the feedback it is handed, and every failure should carry a message the caller can show.

Today the header includes display/rgb_image.h, and the comment on RenderLayers says it yields to the message loop and throws only what DoEvents throws. RenderResult::message is documented as empty when the user has been told already, meaning a ring test that showed its own message. That ties a core routine to the GUI loop and to message boxes. Elsewhere the same move is under way: ProgressTicker calls p_.yield() instead of DoEvents, the geometry code stops calling DoEvents, and the image headers move to core/rgb_image.h. So I will switch the include to core/rgb_image.h and document that progress carries both the texts and the yields, and that a yield may end the program by its exception.

The failure rule changes too. A value that is not a number, a missing order variable, or a ring the point test cannot judge now each stop with a message, and the ring case still writes its dump file. The RenderLayers code needs a look to make sure the ring path fills message instead of showing it. Callers that treated an empty message as "already told" also need checking. A test should check that each of the three failures returns ok false with a non-empty message.